The live recording command ignores Ctrl-C and SIGTERM. If the camera is slow to connect or frames arrive slowly, an interrupted run either waits out the whole timeout or is killed outright. When the disk fills up mid-write, a truncated frame file is left under the final name and looks like a real picture. An interruption should stop the stream promptly, whether it is still connecting or already recording. Every frame file left behind should be complete. Scripts and users rely on the output folder holding only whole frames.

Today `LiveRecorder::waitUntil` sleeps on a `std::condition_variable` until enough frames have arrived, the stream has ended, a failure has occurred, or the deadline passes. Nothing in that predicate looks at an interruption, so a signal has no effect on the wait. `runLive` also calls `connectToCamera` with nothing watching it. If that call blocks, the run cannot be stopped short of killing the process. `writeFile` opens the final path with truncation and writes straight into it. A short write therefore leaves a damaged file under the real name, even though the function reports failure.

The alarms command used to solve the same problem with its own pipe and signal handler. The session now appears to own the interruption as a `Cancellation` that exposes a wake descriptor, and `WakePipe` moves into the shared session code. Its `waitUntil` polls both its own pipe and the cancellation's descriptor, so I use that pipe in place of the condition variable. A condition variable cannot be woken by a file descriptor, so I would need a helper thread just to notify it. The pipe handles both sources in a single poll.

`waitUntil` becomes a loop that checks `done()` under the mutex, checks the interruption, and checks the clock. `WakePipe::waitUntil` caps each poll and drains the pipe afterwards, so one pass may return early and the loop has to re-check. A wake that happens before the wait begins stays in the pipe as a byte, so it is not lost. `finish` now calls `m_wake.wake()` where it used to call `notify_all`.

The connect phase needs a separate watcher. I start an interrupter `std::jthread` before `connectToCamera`. It waits on its own `WakePipe` plus the interruption, and if the run has not ended by the time an interruption arrives, it calls `disconnectFromCamera`. The thread must also exit when the run finishes normally. A guard object declared after the thread sets the `ended` flag and wakes the pipe in its destructor. Because locals are destroyed in reverse order, that guard runs before the `jthread` joins, so the join cannot hang and the thread skips the disconnect. `disconnectFromCamera` may be called twice, once from the interrupter and once from the main path, and possibly concurrently. That still needs a look to confirm the stream class tolerates it. I also need to check what exit code and message an interrupted live run reports. The login path already maps `Cancelled` to "interrupted", and live should probably say something consistent.

For the files, I write to a sibling path with a `.part` suffix, close the stream, and treat `fail()` as an error. `close()` flushes, so a full disk surfaces there. Only then do I rename the temporary file over the final name. If either the write or the rename fails, I remove the temporary file and return false. The rename stays within one directory, so the final name only ever points at a complete frame.

Tests should cover several cases. An interruption raised while the connect is still pending must end the run well before the timeout. An interruption during recording must stop it with the frames written so far intact. No `.part` files may remain after a normal run or a failed one. A run that reaches its frame count or deadline must still finish normally, without the interrupter disconnecting anything or hanging on exit.